Picture folders only pick up .jpg, .jpeg and .png files, so WebP and HEIF photos are skipped even when the build can decode them. Folder scanning should accept exactly the picture kinds the build reads. It should never disagree with what manifests accept.

This file keeps its own constant array of picture extensions, .jpg, .jpeg and .png. PhotoFileExtensions returns that array, and HasExtensionAmong checks folder entries against it. Picture loading now learns WebP and HEIF where the build has libwebp and libheif. PictureSource offers PictureFileExtensions as the one list folders and manifests go by, and that list changes with the build flags. A private copy here would silently miss .webp, .heic and .heif, and drift again with the next format.

So I drop the local array, include PictureSource.h, and have PhotoFileExtensions forward to PictureFileExtensions. I don't mirror the #if KAMISHIBAI_HAVE_WEBP and KAMISHIBAI_HAVE_HEIF conditionals here, because that would just be a second copy. The extensions stay lower case with the dot, so matching should work as before, assuming HasExtensionAmong compares against the lowered name. A test should show that a .webp or .heic file is listed from a folder only when the build decodes that kind, and that .jpg and .png are still found.